The copy-job header pulls in the whole program state even though the job only reads the file and destination lists and tracks its own running flag and timer. The job and its summary text should depend on just what they use. That lets them be built and tested without the rest of the application state.

Right now JobSummaryText and RunCopyJob take a ProgramState, and the header includes app/ProgramState.h. In practice the summary reads only DestItems and FileCount. The runner reads DestCount and TotalBytes from the lists and writes CopyRunning, CopyTimer and CopiedBytes. The RunningJob guard holds the whole state just to clear CopyRunning. Other selection code is already moving to take a SelectionState, and those files include selection/SelectionTypes.h instead of the program state.

So I am splitting the two roles. The lists come in as a const SelectionState, and the job's mutable fields live in a CopyJobState passed first. RunCopyJob cannot change the lists by accident, and the second-start check that refuses with a beep still reads CopyRunning, now from `job`. RunningJob switches to the job state, and every caller has to pass both pieces. A test should check three things: a second start while running beeps and returns an empty result, the flag is cleared after the run, and the summary still names each destination's folder and the "di N elementi" count from the lists.